The comment on readFirmwareUpdate says that it accepts neither image. It does not say whether calling it changes which image is waiting or what KOVRSDK_Get_*File_Ver report. Callers need that guarantee spelled out, including for a folder that has no images, so they can call it without fear of side effects.

Today the comment says readFirmwareUpdate loads the first ".bin" and the first ".hex" of the working folder by name. It returns the microcontroller image's version, else the USB bridge image's, else an empty text, and also empty text while an update runs. It says the method accepts neither image, so an update starts only from one that KOVRSDK_Set_MCU_BinFile or KOVRSDK_Set_USB_HexFile accepted. "Accepts neither" leaves open whether the peek disturbs state that is already there. Someone could fairly wonder whether reading a new folder replaces the pending image, or whether an empty folder clears what KOVRSDK_Get_*File_Ver report.

I am only widening the comment on the pure virtual, not adding a separate query. The contract I state is that it changes neither the waiting image nor the reported file versions, and that a folder without images changes nothing. Implementations of this interface probably need a look to confirm they keep that promise. A test should set an image, then call readFirmwareUpdate on both a different folder and an empty one, and check that the Get_*File_Ver results and the image that starts are unchanged.